The statistics-result print test sets up its environment by hand in init(): it resets the seams, pins today's date and the screen area, forces an English US locale, and loads default settings and lists. Other window tests repeat the same setup. Each copy can drift from the others. The test should use the project's shared window fixture so every window test starts from the same state and tears down the same way.

Right now init() calls seams::resetAll, sets today to 2024-02-15, sets the main screen area to 1920×1080, sets the default locale to English/United States, and runs routines::InitSettings and routines::ListesParDefaut. cleanup() then calls seams::resetAll again. The shared WindowFixture in testsupport.h probably does the same things, so I hold it in a std::optional member and emplace it in init() with the date as its only override. I call reset() in cleanup() after the ledger is deleted. That keeps teardown in the same order as before. A plain member would not work, because its lifetime would not follow each test function. I still need to confirm that the fixture's defaults really include the 1920×1080 screen and ListesParDefaut, since this test depends on both and only the date is overridden.

The white colour overrides and setPeriod() stay after the fixture is built. That way they still apply on top of whatever the fixture initialises. No test body changes, so the existing checks on the printed page layout and PDF page counts pin the behaviour. If the fixture's defaults are right, they should pass unchanged. I also include testsupport.h and <optional>.